Inserting rows or columns can push cells that sit near the sheet's edge past the last row or column. When that happens the sheet is left half-moved: some cells, settings and references have shifted and others have not. Such an insertion should be refused with a clear error before anything moves, so the workbook stays exactly as it was.

When an insertion pushes records past MaxRow or MaxCol, the overflow is only noticed while the records are being moved. By then some of them have already shifted, so the sheet ends up half moved. To avoid that, TWorkbook::InsertAndCopyRowsAndCols needs to check before any move. For the check it must know how far the used area reaches toward the edge. In TCells I plan to add LastUsedRow, which scans downward from the larger of FRowList.Count() and FCellList.Count(). A row counts as used if it has a row record or a non-empty cell row. I also plan LastUsedColumn, which takes the greatest Column() of the last cell in each row, assuming each row's cells are sorted. Both return -1 when nothing is found. The caller raises TooManyEntries only when the last used row or column lies at or past the destination and the shift would carry it over the limit.

Column settings in TColInfoList are a separate problem. Today their Column value is capped at 0xFFFF instead of being dropped, so a later delete brings them back. They should be deleted once they move past MaxCol. Tests should cover an edge cell at column IU and at row 65535: the exact error message must be raised, and cells, widths and formulas on another sheet must stay untouched. A second test should show that settings pushed off the sheet do not return after a delete.